When a player has fallen far behind near the end of a film, passing over to a key frame at or after the target fails: none exists in the film or in what has been read ahead of it. The engine then decodes every picture up to the target and falls further behind. Instead, it should jump as far forward as the key frames reach.

Right now TakeNextPicture calls film_->SkipToKeyFrame with the skip kind the action asked for, at skipAt or else unseenBefore. For PassOver that kind is AtOrAfter. When no key frame exists at or after that point, because the film or its read-ahead ends first, SkipToKeyFrame returns false. Nothing is skipped, keyFrameSkips_ and passedOver_ stay as they are, and decoding goes on picture by picture from where it stands. A player far behind near the end therefore never catches up.

The fix is to retry with AtOrBefore at the same point, but only when the first try was AtOrAfter and failed. That reaches the last key frame before the target, which is still ahead of where decoding is. A GoToKeyFrame failure keeps its present behaviour. Because the original kind stays in *skip, the retry still counts as a pass-over, so passedOver_ gets set and keyFrameSkips_ goes up.

I need to check one edge case: the last key frame at or before the target might lie behind the current decode position, and that would make this a backward seek. I'll also update the PassOver comment in PlayAction. A test should pin down a pass-over near the end of a film with no later key frame: it should land on the last key frame and set passedOver_.